Classes and methods that a program plainly uses still get flagged by the unused-declaration warnings. A method that a call resolves to, and a class that appears only in a `new` expression, are never counted as used, so both are reported unused. That noise hides the warnings that matter and pushes people to suppress or ignore them. Anything a call or instantiation actually commits to should count as used, the way a class named in a record already does. This must happen before the warnings run, without adding or duplicating diagnostics about the call itself.

Call resolution here walks candidates in several places. `tryExactMatches` picks a `chosen` candidate and hands it to `compileMethodCallOrIntrinsic`, and `resolveAndCompileCall` narrows `results` down to the `best` one when several survive. None of these paths tells the committed object it has been used. The unused-declaration warnings probably run before the image is written, so anything only reached this way looks dead to them, and a class that appears only in `new` looks the same. A candidate's `objectPtr()` has a `checkUse` I can call with a null first argument and the statement node. That marks the object without raising the call-site diagnostics, which the call's own use checks already give.

I'll add a small helper that calls `checkUse(nullptr, node)` on the candidate's object and invoke it only at commit points. In `tryExactMatches` I mark only when `committed` is true, because a failed compile shouldn't count as a use. In `resolveAndCompileCall` I mark `chosen[best]` where the list is cut to the kept result, and `chosen[0]` when there is exactly one candidate. Marking every candidate during the search would be easier but wrong: overloads that lose would then look used. The classRef-based `standsFor` is for a different purpose, so I won't route marking through it.

While I'm in `instantiate`, the inline primitive-typecode test becomes a shared `isNewable` in compile_utilities. The base-class check uses the same predicate, so `new` and inheritance agree on what a class is. The frame-owner lookup also moves to `context.frameOwner()`. Tests should cover: a private method called once is not reported unused; a class used only via `new` is not reported; an overload that was never called is still reported; a call that fails to compile marks nothing; and `new` on a primitive still gives NotNewable.